The unit-conversion and settings tests exercise plain logic only, yet they start through the same test entry point as the widget tests. That entry point probably expects a full GUI application and a window system. These tests should run headless, the same way the other pure-logic suites are being run. Their source should also be reformatted to fit the project's line-length style.

This file checks `ConvertUnitTo` against tables of expected texts for bytes, KB, MB and GB, along with some settings behaviour. None of that touches a widget. Even so, it ends with `BYTEMARSH_TEST_MAIN`, which probably creates a GUI application. That ties a pure logic suite to a display for no reason. The error-trap test is moving to a separate logic entry point, and the new row-list test is explicitly meant to run with "no widget, no window system". I'll switch this suite to `BYTEMARSH_LOGIC_TEST_MAIN` to match. I still need to check in `support/test_main.h` that this macro exists and uses a core application rather than a GUI one.

I'll leave the alternative of keeping the GUI harness and forcing an offscreen platform alone. That would hide the dependency instead of removing it. While I'm in the file, I'll wrap the over-long `2147483647` data row and the one-line `for` loop in the comparison slot so they follow the same formatting rule the sibling tests are being brought to. Wrapping changes no expected strings and no loop bounds, and the moc include stays as it is. The test that matters is that this suite builds and passes under the logic entry point without a display available. Every expected conversion text, including the `1.99GB` edge at `2147483647`, must still compare equal.